Two of the benchmarks each build their own batch of throwaway self-signed P-256 certificates with OpenSSL. One is the benchmark that fills an in-memory certificate store of candidates for the certificate dialogs. The other is the store benchmark that loads a thousand certificates. The generation code is copied almost line for line; only the common-name prefix differs. Any fix or tweak to how test certificates are made now has to be done twice, and the two copies can drift apart. I want both benchmarks to draw their certificates from one shared source, with each keeping its own name prefix.

Right now MakeCandidates opens a memory store and generates one EC key with EVP_EC_gen("P-256"). For each index it builds an X509 with serial 0x1000 + i, subject O=Orvane and CN "Holder i", issuer equal to subject, and a year of validity. It signs the certificate with SHA-256 and encodes it to DER. It then adds that DER to the store with CertAddEncodedCertificateToStore, links it to a container and records the context. The other benchmark's MakeCertificates does exactly the same thing with "Benchmark holder" as the prefix, but returns a vector of DER blobs instead. That returned shape is the one to share. I will move the generator into a header both files can include, bench/BenchCertificates.h, as orvane::bench::MakeCertificates(n, prefix). I will call it from both places with the prefixes they use now.

In MakeCandidates the loop then walks the returned vector and passes each entry's data() and size() to CertAddEncodedCertificateToStore. I keep the index i so that LinkToContainer(added, i) still receives the same numbering. The old loop stopped early if the key was null and skipped any certificate whose length was not positive. I expect the shared helper to return an empty or shorter vector in those cases, so iterating certificates.size() covers both. If it comes back short, the indices passed to LinkToContainer stay dense rather than matching the original i. That is probably harmless, but I should check whether anything relies on index equals serial offset. The OpenSSL cleanup calls go away from this file. The openssl includes may no longer be needed here, and that is worth a look.

To verify, I would check that MakeCandidates(n) still yields n certificates and pointers with distinct serials and "Holder" names. I would also confirm the store benchmark still gets its 1000 DER blobs.